Parameterised tests across the suite, including the settings switch tests, appear in test output under bare index numbers such as /0 and /1. When one fails, nobody can tell which case it was without counting through the value list. Each instance should carry a readable name taken from its own parameter, so failures point straight at the offending setting, format or rate.

Right now SettingSwitchTest is instantiated with only a list of SwitchCase values. Googletest falls back to numbering them, so a failing "Break through Do Not Disturb" case shows up only by its position in the list. Other suites are getting the same treatment, all through a shared name generator, kavro::testing::PrintedName, from support/ParamNames.h. Judging by the name, it probably builds each test name from the printed form of the parameter. So each parameter struct needs a PrintTo overload next to it, where googletest can find it by argument lookup. That keeps the naming rule in one place instead of a hand-written lambda per suite.

For SwitchCase I print the setting key's name. It is unique per case and stable, unlike the label, which may change with wording. The name field looks like a view with data() and size(), so I build a std::string from those, with a size_t cast. I should still check that the generator turns the printed text into valid identifier characters, and that names don't collide across cases. The test that matters is that every case gets a distinct, readable instance name.